The frame encoder needs a whole ErrorInjection object, with its mutex and shared state, just to corrupt an answer. Callers and tests cannot pass a plain Error_Mode or a simple set of faults. They should be able to encode a faulty frame from a mode value, with no shared injection state involved.

Today PMPP::encode takes a const ErrorInjection pointer, and inject_information_errors reads the switches straight off an Error_Mode. That ties the datalink layer to the field layer's ErrorInjection, which guards its mode with a mutex. The tests have to keep an ErrorInjection member and call set() before every encode that injects. I want the framer to depend only on a small datalink-side value that lists which corruptions to apply. So Error_Mode gets a const member, frame_faults(). It maps is_active() to armed and copies the extra, remove and change byte flags and the invalid crc, control and address flags. I include the header that declares that type here. do_not_respond is not copied, since it is about whether to answer at all, not about the frame's contents.

Passing the struct by value is simpler than giving the encoder an interface to query. Encode should then take the faults by value, and inject_information_errors should switch to reading the fields. The existing test that builds a mode with no switch set and expects the same octets as plain encoding still pins down that an armed mode with no fault flags changes nothing.